The global-parameters tab keeps its own copy of how every control maps onto the configuration: the G7 unit choices, the G0 weekday boxes, the G5 fax choice and the GG counters each write straight into the model, and a separate refresh call has to push model values back after every read or file load. The Setup page and the ring and extension tabs repeat the same pattern with small differences. I want these controls kept in step with the model through one shared editing path, so that edits and reloads behave the same everywhere, with no page needing to remember to refresh this tab.

Today GlobalTab holds an ExchangeConfig reference and wires each control by hand. Each G7 combo writes its index into config_.G7U on activated. Each weekday check box writes into config_.G0Days on toggled. The fax combo writes FaxExtension. Each counter spin box writes an int16_t into config_.Counters on valueChanged. To show the model again, the tab stores all these controls in cbU_, weekdays_, cbFax_ and counters_, and exposes refresh(). That method maps out-of-range choice indices to -1 with the local shownIndex helper. It clamps each counter to its CounterRanges entry, writes the clamped value back into the model, and sets the spin box under a QSignalBlocker when the value differs.

The problem is that this two-way plumbing is duplicated. SetupPage has its own variant for the exchange type and the module boxes, with a gate_ step and signal blocking. RingTab and ExtensionsTab keep CommentColumn and time-edit pointers only so they can refresh them. Whoever owns the tabs has to call each refresh at the right moment. The comment on refresh says it runs for every counter, weekday and choice byte a read brings, which is a lot of redundant pushing. The shared FieldBinding, driven by the ConfigEditor, should own both directions instead. A control is bound once to a field address such as {Field::G7U, u}, {Field::G0Day, day}, {Field::FaxExtension} or {Field::Counter, c}, and the binding both applies edits and reflects model changes. SetupPage builds its binding from the editor, so edits probably go through the editor rather than straight into the struct.

I considered keeping refresh() and just moving the lambdas into a helper. That would still leave each tab holding widget lists and each page calling refresh in order. Binding by field identifier removes both problems. GlobalTab then needs only the FieldBinding reference, and its header drops QList, the control forward declarations and the ExchangeConfig forward declaration. Because there is no config reference any more, the G7 loop bound comes from std::tuple_size_v of the G7U member type instead of config_.G7U.size(). The weekday index is cast to int for the field address. The fax combo becomes a local.

Several edge cases that refresh() handled now depend on the binding, and I need to check it covers them. A combo index outside the item list must still show as no selection, not clamp or crash. A counter value loaded from a file beyond its range must still show as the nearest limit. Ideally the model ends up holding that limit too, since that is what a write sends; whether the binding's spin-box handling consults CounterRanges still needs a look. Setting a spin box or check box from the model must not echo back as a fresh edit. The old code relied on QSignalBlocker for counters and tolerated the harmless self-write for check boxes.

Beyond this file, the GlobalTab constructor signature changes from ExchangeConfig& to FieldBinding&. Whoever constructs the tab has to pass the binding and stop calling GlobalTab::refresh. The same goes for RingTab and ExtensionsTab, whose refresh methods go away along with their stored comment and time pointers. CommentColumn now takes the binding and a Field. The QSignalBlocker include and shownIndex can go from this file.

Tests should pin down the behaviour the old refresh guaranteed. After a model change through the editor, every G7, weekday, fax and counter control shows the new value without any tab-level call. Editing each control updates the right element of G7U, G0Days, FaxExtension or Counters. An out-of-range fax or G7 value leaves the combo with no selection. An out-of-range counter shows clamped. Pushing a value into a control does not produce a spurious second edit.